Some shared helper functions used by the screens and tests are named in capitalised VB style, while other code uses lower camelCase. Examples are picture loading, the millisecond tick count, program exit, screen wiring and exercise numbering. The helpers should follow one consistent lower camelCase convention so call sites read uniformly. Behaviour must stay exactly as it is.

Right now the intro form calls LoadPicture for the title bitmap and TickCount for the title deadline. The same helpers show up in the select screen, the exercise screens, the help wiring and the intro tests. The tests reach them through the Misc namespace. Alongside these, the names EndProgram, ConnectScreens, Links, RunExitSequence, ExerciseNumber2 and NoteCheckedPage use the same capitalised style. Other helpers already look lower camelCase, such as screens::showIntroPageArea and exercise::backgroundOf, so these stand out. I'm renaming them to loadPicture, tickCount, endProgram, connectScreens, links, runExitSequence, exerciseNumber2 and noteCheckedPage.

This is a pure rename with no shims. Every call site has to move together, including the declarations in headers I still need to check. A grep over the whole project should catch any remaining callers. Form methods like Form_Load, Show and Refresh keep their names because they mirror the form event API. The existing intro tests cover the title deadline, the click-to-skip path and help-picture comparisons. If they compile and pass against the new names, the behaviour is pinned down.